A word that repeats a suffix makes the checker slow down and bloat its output far faster than the word grows, and the command line's 4096-byte word limit still lets such words take seconds. Lower the limit, update the documented figure, and have the spell checker call overlong words unknown without parsing them.

Today SpellChecker::Check returns kCorrect for accepted words and otherwise parses the word and collects corrections, whatever its length. A word that repeats a suffix gains corrections with every repetition, and the suggestion check parses each one at the full length of the word. The cost therefore climbs steeply. The measurements I recorded in the LineReader comment show roughly a second at under 500 bytes and tens of seconds near 2,000. So the 4096-byte kMaxLineBytes is far too generous. Real words are well under 100 bytes, and at 256 the worst fuzzed word is cheap, so I'm lowering the limit to 256.

The line reader only guards the command line. So Check also needs its own test on kMaxLineBytes, placed after the accepted lookup, that returns kUnknown without parsing. The usage text and the CLI limit tests must say 256. The README and the manual page probably need the same edit. I'll test a "Dalmey…" word more than four times the limit, which must come back unknown, while "Dalmey" still gives root Dal.